Several panels, and sometimes a person with an editor, share one settings file. Today every save of a window rewrites all of its placement keys and replaces each stored list wholesale. The last window to save therefore wipes out changes made elsewhere: another panel's new link-table rows disappear, and so do hand edits. A window also never notices that the file changed on disk, so a program launch can work from a stale table. Saves should keep other writers' newer values and rows. Where both sides changed a list, the changes should be merged. A hidden window should pick up file changes cheaply before it is used.

Right now `SaveToIni` writes the form version and, when OptionState or OptionPosition is set, the flags, show command, pixels per inch, both MinMaxPos keys (plain and with the screen suffix), both NormPos keys and Visible, all without regard to what the file holds. `SaveProperties` erases each list's section and writes the window's lines back with Count and ItemN. `RestoreProperties`, unless a failed save left the window unwritten, reads each list and assigns it. It skips a count that is not positive or is above `kMaxStoredLines`, reads a `component_property` key only to throw it away, and swallows every exception. Nothing records what the window last read, so a save cannot tell "I changed this" from "I still hold an old copy of this".

For scalar keys I'll keep a map of what the window last read or wrote, keyed by section and key folded to lower case because INI names match without case. A write then goes out only when the new value differs from that. After a read, `LoadFromIni` records every key it owns, whether or not the version check lets the placement be restored, because that is what the file holds. A key the file lacks is read with a sentinel default no real value resembles, and is recorded as absent, so the first save still writes it. Recorded writes wait in a pending map and move into the known map only after the session releases and the flush succeeds. A failed save therefore leaves the known values untouched, and the next save writes again. The pending map is cleared at the start of each save.

Lists need more than change detection, since two panels can both add rows. I'll keep a base per section and run a three-way `MergeTables(base, mine, theirs)`. The file's list is rewritten only when the result differs from what it already holds. When the file holds no list, or the window never read one, the window's list stands as the table. The merged result waits as pending, and once the save is written it becomes the base and is assigned into the window if it differs, so rows that came from others show up. The simpler route the current code suggests, re-reading under the lock and then writing everything, would still put the window's stale unchanged values over newer ones, so it doesn't solve the problem.

`FollowFile` gives the launcher a cheap way to catch up. It does one status query through `platform::ProfileFileStamp`, and reads only when the stamp moved. It does nothing for an inactive, unrestored or unwritten window. It also does nothing for a visible one, because an open window must not change under the operator; that one merges when it saves. The stamp in `LoadFromIni` is taken before the read, so a write in between causes one more read later rather than going unseen. After a save the stamp is taken after the flush. A write slipping into that gap goes unnoticed until the file changes again, but the next save still merges. `std::bad_alloc` is now rethrown instead of swallowed; other exceptions still leave the lists as they are.

Other parts have to change with this. The header needs `<map>` and `<optional>`, the new protected helpers, `FileStamp`, the known and pending maps, a `ListState` per section, and a virtual `SaveWritten` that the storage subclass overrides. The platform layer needs `ProfileFileStamp`, and readers probably need a shared lock so they never see half a write. The launcher should call `FollowFile` before it uses the table. I still need to check that `WriteBool` wrote "1"/"0", so that the strings I compare against match what is on disk.

Tests should cover these cases:
- Two instances, where one changes a key the other never touched: the other's save leaves that key alone.
- Both instances add different rows to a list: both sets of rows survive.
- A save whose flush fails: the next save writes everything again.
- A visible window and an unchanged stamp: `FollowFile` does not read.
- Keys that differ only in case: they are treated as the same key.
- A damaged Count: it counts as no list.